The laying plan tab only shows a single run's reopening per slot. For a weather ensemble, it should show each slot's 90 % reopening, together with the share of members ready by the deadline. That lets crews pick a laying time that holds up under forecast uncertainty, not just under one scenario.

PlanEnsemble already builds a TEnsemblePlan. Each slot carries a TEnsembleOutcome with all member Runs and an optional P90 index, plus the plan's EveryMinutes and Deadline. The plan view, though, only understands TLayingPlan: its slots with one Outcome each, and the deadline logic through ApplyDeadline. Rather than teach the view and the deadline code a second slot type, I'll project the ensemble onto an ordinary TLayingPlan. Each slot takes the run at its P90 index. The view then keeps the TEnsemblePlan aside for its extra ready column and ensemble headers.

The edge case is a slot with no P90. Failures rank last, so the 90 % rank must be a failure, and I'll carry the first failed run as that slot's outcome. If none fails either, the outcome stays default. After filling the slots I'll run ApplyDeadline with the plan's Deadline so LatestSlotForDeadline matches. Tests should check that P90 indexing is used, that a failure stands in when P90 is absent, and that the deadline is reapplied.